The folder-compare filter window keeps its choices in a separate filter-settings object. The program's main settings record holds its own copies of the same fields: size limits, attribute exclusions and date bounds. Edits made in the window never reach that record, so other code that reads it sees stale values. We want every accepted change in the window written straight into the main settings record, so there is one source of truth. This includes the seven attribute choices, which the record stores as separate named fields rather than as an array.

Today TFilterState holds a reference to a TFilterSettings. NotifyChange passes the controls through ApplyControls into that reference, so the filter values live in a small record of their own. The main TSettings record has matching fields: FCExclSmaller, FCLarger, FCLargerUnit, the date fields, and one field per attribute such as FCExclArchive, FCExclRdOnlyF and FCExclHiddenD. Nothing keeps the two records in step. The fix is for the state object to hold a TSettings& and write into it.

I don't want to rewrite ApplyControls and LoadControls against TSettings. The TFilterSettings form is compact, and its Attr array can be indexed by the attribute-group constants. So I'll add two converters: FilterSettingsFrom builds a TFilterSettings from the record, and StoreFilterSettings writes one back, mapping Attr[agFileArchive], Attr[agFileReadOnly] and the rest onto the named fields. An ApplyControls overload that takes TSettings& then converts, runs the existing routine, and stores the result back.

The store must run even when the transfer fails partway. The existing rule is that what was taken before a bad number stays taken, and the test that types "4x2" depends on FCExclSmaller already being set. So the overload stores unconditionally and returns the original result. The header only needs a forward declaration of TSettings, and the implementation includes foundation/Settings.h.

The tests should follow the type change. The letters test and the form-style test build a TSettings, and LoadControls gets FilterSettingsFrom(s). The letters test should also set agDirHidden to afExclIfNotSet and check that FCExclHiddenD picks it up, which proves that attribute edits reach the record. A round-trip test should fill a TFilterSettings with distinct values, including attributes spread across positions, and store it. It should then check a few named fields (archive, read-only file, system dir) to catch a swapped index, and confirm that reading back gives an equal object. That needs an equality comparison on TFilterSettings, which is probably already present since the controls round-trip uses one; I should confirm. Finally, a default TSettings should convert to a default TFilterSettings, so the defaults in both types agree.